The registry test fixture for multi-string values holds a raw HKEY and closes it by hand in TearDown. If SetUp fails partway, or the cleanup path changes later, the key can leak. Other tests and classes are moving to owning wrappers for Windows handles. This fixture should own its key the same way, so that release is automatic and consistent.

At present ScratchKey keeps a raw HKEY initialised to nullptr. SetUp fills it through RegCreateKeyExA's out-parameter, TearDown calls RegCloseKey and then deletes the scratch path, and Set passes the raw key to RegSetValueExA. That works, but it is manual bookkeeping. If RegCreateKeyExA fails, TearDown still calls RegCloseKey on whatever the key holds. With a wrapper, an unset key is simply nothing to release. I am switching to common::UniqueRegKey from the shared UniqueAny header, the same family the file tests and the browser host now use. SetUp will pass key.put() as the out-parameter, Set will use key.get(), and TearDown will call key.reset().

The order in TearDown matters. The handle has to close before RegDeleteKeyA runs on the path, so I keep an explicit reset() there rather than relying on destruction after TearDown. I should confirm that put() hands out a clean slot, as its use as an out-parameter implies. The tests' behaviour should not change: each one still writes a typed value under "v" and reads it back through the utility library. A passing run with no stray keys left under the path is enough to pin this down.